The matrix export helpers that write rows or columns to a text file open the destination directly and truncate it before writing. If the disk fills up or a write fails partway, the old file is already gone and a half-written one is left in its place. A failed export should leave any existing file untouched, a successful one should replace it whole, and a failure should still be reported, as the other export paths in the program now do.

WriteRows and WriteColumns call OpenForWriting, which does fopen(name, "w") when a name is given. They print each value with fprintf and then call Close, which checks ferror and the fclose result and reports "could not write" on failure. The check itself is sound. The problem is where the data goes: truncation happens at open time, so any failure destroys the previous contents. The other writers in the project, such as the approach-to-equilibrium files, the normal-equation dumps and WriteText, are moving to platform::CheckedOutputFile. That type writes under a temporary name, and Commit moves the file into place only when everything succeeded. I want this file to use the same mechanism rather than hand-rolling a temp-and-rename here.

I keep OpenForWriting and Close as thin wrappers so that the "could not open" and "could not write" messages stay exactly as they are. OpenForWriting now takes the CheckedOutputFile and returns its get(), and Close calls Commit. Each template constructs the file object on its own stack. On the early return after a failed open, the object simply goes out of scope, which presumably discards any temporary file; I still need to confirm that in the destructor. A null name is passed as an empty string, and I am relying on get() returning null for an empty path so that the existing open-failure report still fires. That also needs checking.

A test should verify three things. A normal export produces the same tab-separated text as before. An unopenable path returns false and reports the failure. A write that fails partway returns false and leaves a pre-existing file byte-for-byte unchanged, with no temporary file left behind.